Saving edited rows back to the database does more work than it needs to. For every column of a row being saved, the writer asks the row store again whether that column changed, and each ask is a fresh lookup. Every save also builds and copies a quoted copy of the recordset's source name, even though that name only appears in error messages. With wide rows and batch updates this cost adds up. Saving should get cheaper per row and per column, while every failure message stays exactly as it reads today.

Today `changedTables` loops over every column of the column set and calls `target.rows.changed(row, c)` for each one, and `sendNew` does the same for each column of the row's table. That call looks up the row in the store's `changes_` map, so one save costs one hash lookup per column, and `sendNew` walks the columns a second time with the same per-column lookup. `Recordset::writeTarget` fills `Target::source` by value from `sourceName()`, which quotes `sourceText_` or falls back to "the recordset". So a quoted string is built and copied into every target, including for saves that never fail.

For the per-column checks, I'll have the store hand out a whole row's changed flags at once, through a `changedColumns(row)` that returns a const reference to the vector of flags. The writer then looks the row up once and indexes by column. A row with no entry in the map still needs an answer, so the store keeps a `noChanges_` vector of all-false flags sized to the column count and returns that. `assign` sizes it from `columns_->size()`, so indexing it with any column of the set stays in range. Whether `clear()` goes through `assign` still needs a look, because that vector has to stay the right size after a clear. The reference is safe inside the writer's loops because the writer only reads the store through `const RowStore&` and nothing changes the map while it iterates. In `sendNew` I'll also reserve `values` up to the column count so it doesn't grow while being filled.

The same lookup cost shows up on the writing side, where `set` reaches `changesOf` once per column as a row is filled column after column. I'll cache the last row and a pointer to its `Changes` entry. Map elements stay in place until they are erased, so the pointer is valid until then. That means every erase has to go through one `forgetChanges` that drops the cache when it points at that row: `markGone`, `accept` and `restore`. `restore` currently assigns with `changes_[row] = ...`. I'll make it forget the entry and emplace a fresh one, so no stale pointer survives. `assign` clears the map and so must reset the cache as well. Copying a store must not copy the pointer, since it would point into the other store's map. So the cache's copy constructor and copy assignment leave the pointer null.

For the source name I'll make `Target::source` a const reference to the recordset's raw `sourceText_`. The quoting moves into a shared `sourceNameOf` helper next to `inQuotes`, and `Recordset::sourceName()` will call it too, so both places give the same wording. The writer only calls it when it throws. A target is built by `writeTarget` and used while the recordset is alive. Still, I should check that no target is kept past a call, because the reference would dangle.

Every error message in the writer that used `target.source` will now use `sourceNameOf(target.source)`: expression fields, several joined tables, no table, a new row spanning tables, a missing key column, and rows not found for updating or deleting. The wording must not change. Keeping `sourceName()` defined in terms of the same helper guards that.

Tests should pin down several behaviours. Each of those messages must read the same as before, both with a source ("... of \"Orders\" ...") and without one ("the recordset"). An insert where only some columns were set must still mark exactly those columns as set and carry their values in order. An update of a row with no changes must not index past the flags. Setting columns on one row, then `accept`, `markGone` or `restore` on it, then setting again must start from a clean entry. A copied store must track its own changes independently of the original.